The focus test for the flavour window answers its "reset?" question by hand each time. It arms a zero-delay timer, hunts for the active modal box, clicks No, then pumps events. The same timing boilerplate sits around both the mouse click and the Space key press. I want the test to say plainly "do this action and answer the box it opens with No", with unchanged checks on focus and on how often it asked.

Today `answerNo` schedules a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, returns quietly if there is none, and otherwise counts and clicks No. The caller has to arm it, trigger the reset by mouse or by Space on the focus widget, and then call `QApplication::processEvents()`. This happens twice, in that order. The mix of what the answer does and when it runs makes the test hard to read, and the ordering is easy to get wrong. The file-dialog test elsewhere is being tidied the same way.

I'd rather have the answer be a plain function of the box (`QMessageBox&`): count, click No. Then I pass it together with the triggering action to a generic `answerModal<QMessageBox>` helper. That helper should own arming the timer, finding the modal of the right type, and running the action. I still need to check that such a helper exists and is reachable from this fixture. If it doesn't, it has to be added to the shared test support rather than kept local, since it is templated on the box type. The case where no box shows up still matters. The callback just doesn't run, so `asked` stays short and the existing `ASSERT_EQ(asked, 1)` and `EXPECT_EQ(asked, 2)` catch it. The focus checks on `btn_Reset` and the host restore via `setHost(host())` stay as they are.